The table input dialog ignores the library's font settings. Other parts of the worksheet editor follow the configured font name and size, but the table and its cell editors (the text editor, the masked editor and the radio-choice panel) keep the dialog's own font. Users who set a larger font, such as 12 points, for readability still get small text here. The dialog should use the library's font name. When the configured size is not the default 8 points, the table and all its cell editors should also use that size, so the table input matches the rest of the editor.

Today nothing in TTBIForm reads WsState().Settings for fonts. The constructor ends by localizing controls. showTable makes each title cell bold from title->font(), so the titles keep whatever font the item had. I want a step that runs on every show, because the settings can change between openings and should be read again each time. It applies the font name and char set to the whole control tree with SetControlTreeFont, then sets a size on TBIStringGrid, TBIVarEdit, TBIVarMask and PanelTBIVarMRG. Treating 8 points as "not set" matches the wording of the request. In that case I shouldn't force 8 onto the grid. Instead I restore the size the grid had after construction, which I record at the end of the constructor. Otherwise a dialog reopened after a 12-point session would stay at 12. When the size is not 8, the header's default section size should grow with it (2 * size) so the columns don't clip the larger text. showTable should base the bold title font on the grid's font rather than the item's, so titles pick up the new family and size.

The test should set FontName and FontSize to 12, show the dialog with a record, and enter a cell so the editors appear. It should then check point size and family on the grid, a title item and each editor. It also needs the new method and the size member added to the header.